Today the batched line drawing on the graphics surface falls back to painting each segment separately whenever the pen is wider than one pixel, so wide-pen curves lose the speed of batching. Wide pens should batch too under a plain translation, with output pixel-identical to single line calls. The test must prove that on long, self-crossing, whole-pixel curves like the charts' curves and the daily path.

Right now Graphics::DrawLines draws segments one by one when penWidth_ exceeds one or when the transform is more than a translation. The only batched case is a thin pen. I want to drop the width condition and keep only the transform check. The reasoning is that the painter already draws each segment of a batch on its own, and a wide pen has flat ends, so nothing merges between segments. Callers such as DrawDailyPath, which now collects 360 chords into one DrawLines call, then get batching at any width.

The existing equivalence test covers only five segments: a closed quadrilateral plus one NaN segment, drawn at widths 1.0, 0.5, 2.0 and 3.5. That is too short and too tame to catch joins or overlap effects. Fast paths probably split input into chunks of their own size, so a curve longer than the painter's internal batch length also needs coverage, since a bug at a chunk boundary would show there. I plan to add a connected curve of 60 segments with integer, truncated y values following a sine. Every seventh point steps back 2 in x, so the curve crosses and turns back on itself. The test then compares the batch image against single calls at every width, which pins down pixel equality.